Starting a program in the background currently gives the caller no way to learn whether it actually started. If the script path is wrong, the file is not executable, or a fork fails, the detached start returns quietly, and the "disconnect" and "connect" methods report success while nothing ran. I want a detached start to tell its caller why it failed, so that the Wi-Fi manager can log a script that cannot be started at error priority. Callers should also be able to kill and reap a running child process before its owner is destroyed.

Today `startDetached` forks an intermediate child, which forks the real program and exits at once. The parent only reaps the intermediate. If the grandchild's `execv` fails, it calls `_exit(execFailedStatus)`, and nobody sees that status because the grandchild has already been handed to another parent. The intermediate exits with `execFailedStatus` when its own fork fails, but `reap(intermediate)` throws that status away. A failed `fork` in the parent just returns. So every failure is silent, and the function returns `void`.

The parent cannot wait on the grandchild. Having the intermediate wait for the exec and pass on a status would keep it alive and work against detaching. Instead I use an `O_CLOEXEC` pipe made with `pipe2` before the first fork. A successful exec closes the write end on its own, so the parent reads end-of-file. When the exec fails, `execInOwnGroup` writes `errno` into the pipe before `_exit`. When the second fork fails, the intermediate writes its `errno` there instead. `execInOwnGroup` gains an `errorReport` descriptor for this, and `ChildProcess::start` passes -1 because it keeps its existing behaviour. The function returns `std::error_code`. Failures of `pipe2` and of the first `fork` map straight to `generic_category`, and a full `int` read from the pipe becomes the returned error.

The ordering matters. The parent has to drop its own write end (`reportWrite.reset()`) before it reads, or the read never sees end-of-file. The intermediate's copy closes when it exits, and the grandchild's copy closes on exec or on exit. The read can therefore block only until the grandchild execs or dies, which should be brief. I retry the read on `EINTR`. A short read or an end-of-file counts as success. A script without an interpreter line still falls through to the shell exec after `ENOEXEC`, so the reported errno is the one from the shell exec. The write in the child is a plain async-signal-safe `write` with its result ignored on purpose. The `FileDescriptor` RAII wrapper is assumed to close on `reset` and on destruction, which still needs a check, as does whether `fcntl.h` is already included for `O_CLOEXEC`.

Separately, I move the destructor body of `ChildProcess` into a public `stop()`, which the header must declare. `stop()` swaps `pid_` to -1 with `std::exchange`, so calling it and then destroying the object does not kill or reap twice. That probably needs `<utility>`. The `WifiManager` header gains a `startInBackground` helper that logs failures for disconnect and connect. Any other caller of `startDetached` now gets a result it should either check or discard deliberately.

Tests should check four things. A nonexistent program path gives `ENOENT` through the returned error code. A normal script gives an empty error code and still runs detached. A script without an interpreter line still starts through the shell and reports no error. Calling `stop()` on a running child kills its group, and destroying the object afterwards does no further work.